The city benchmarks need to tell us more, and to measure fairly. The tick benchmark lets the harness run one game for as long as it likes. Over a long run the villain thins out the crowd, so the per-tick cost is measured on a half-dead city. The frame benchmark only looks at the whole crowd packed into view. It never looks at the start view the player actually sees first, and it reports only batches, with nothing on how many quads are drawn or how much of the screen gets overdrawn. The desktop benchmark on a real window also cannot drive the game's own city frame. We want honest tick numbers over a bounded stretch of play, frame numbers for both views with quad and overdraw counts, and the same built-game setup usable from the real-window benchmark.

Right now this benchmark file keeps its own BuiltGame class in an anonymous namespace. It owns a headless Device, seeds the game with 1234, and optionally records a replay. It steps frames and ticks until the investigation is built, tops the crowd up to the requested number of people, and draws one frame. BM_GameTick builds one game and lets Google Benchmark choose how many ticks to run. BM_CityFrame always calls PutCrowdInView and then ticks once, for 52 and 500 people, and reports only the batch count of the last frame.

The tick problem is the iteration count. The harness keeps going until it is satisfied with the timing, so one game can be run for a long time. Over that time the villain kills, and much of the crowd ends up dead, which makes the per-person rate look better than real play. I want each measurement to be a fresh game over one minute of play. With kTenMinutes defined as 10 * 60 * 30, that means 30 ticks a second, so I fix the iteration count at 1800. The game is already built inside the benchmark function, so each run gets a new one.

For frames, I want two views: the start view as the player first sees it, and the whole crowd in view with a few people talking. I add a second argument, named crowd, next to people. The cases are 52 at the start view, and 52 and 500 with the crowd in view. Batches alone do not show fill cost, so after the timed loop I draw one more, untimed frame straight onto the headless graphics. I take that graphics from platform::CurrentGraphics, cast to the headless type. I sum the area of its quads before Reset clears them, and divide by kCanvasWidth times kCanvasHeight to get overdraw. The quad count goes out as its own counter. The cast is only valid because nothing here installs other graphics. The quads have to be read between EndFrame and Reset, or the list is empty.

The desktop benchmark needs the same setup on a real window: build the city, add people, put the crowd in view. Copying the class there would let the two drift apart, so I move BuiltGame into a shared file. The shared version takes optional graphics and a window, installs them as the current services when they are given, and otherwise uses the headless device's graphics. Its Frame calls Invalidate before drawing, so each frame is really redrawn rather than skipped. The put-crowd-in-view-and-tick pair becomes a CrowdInView method, so both benchmarks set up the crowd the same way. This file then includes that header plus the device and headless graphics headers it still uses directly. The memory, vector, crowd, character, gamestate, gametest and investigation includes go away.

The build probably needs the shared source compiled into both benchmark targets, and the desktop target needs the game's headless pieces linked in. I should check that BRACKENFOLD_DATA_DIR and BRACKENFOLD_VERSION are defined for the shared file too, since it now uses them.

Benchmarks are not assertions, so the behaviour I care about belongs in a scenario test. With the whole crowd in view, the batch count should not rise when more people start talking. That should hold whether the city was entered through the menu or straight away, because the bubbles and their text should share a texture page with the people. Without that, the batches counter here could quietly climb as the crowd talks.